The list refresh is held off while setup or selection dialogs are open, but each dialog raises and lowers the shared counter by hand. A missed or doubled step leaves the refresh stuck or released too early. Each dialog's hold should be owned and ended exactly once.

Today every dialog does its own ++PollHold on load and keeps a flag, m_waiting or m_loaded, so that it lowers the hold once. In the group selection code, endWithoutGroup lowers the counter with std::max(view.PollHold - 1, 0), which quietly hides an imbalance instead of exposing it. Accepting a real group does not touch the counter at all, so the hold is left up for the caller's refresh to lower. That handoff exists only as a convention in comments. I want the hold to be an owned object, a PollHoldGuard, which the dialog takes on load.

acceptGroupSelection and cancelGroupSelection then take the dialog's guard. When the selection ends without a group, the guard is released. When a group is chosen, the guard is handed over through view.PollHold.handOver, and the caller's refresh ends it later. FormSelectGroup, FormSetupGroup and FormSetupSystem need the same treatment, and their shutdown paths release the guard. The tests should build the dialog's hold and the other windows' holds as real guards. They should check that a cancel keeps the other windows' holds, and that after an accept, endHandedOver brings the count back to zero.